The order-location-map page test hard-codes view names such as "OrderLocationMapView" and "HomeView" when checking the navigator's top page and page stack. If a route's view name changes, the test breaks for no real reason. Assertions should derive the expected names from the Page route values, so the test tracks the route table.

Right now pageDrawsMarkersAndLineToPng pushes Page::OrderLocationMap on top of Page::Home. It compares navigator.topPage() against the literal u"OrderLocationMapView"_s. After tapping topBarLeading it compares navigator.pages() against QStringList{u"HomeView"_s}. These strings duplicate knowledge that belongs to the routing layer. The test relies on them only by convention, so renaming a view or changing the route-to-view mapping would make the test fail even though navigation is correct.

I want a small shared test helper, in the support directory next to stack_window.h. viewOf(Page) turns a route into the view name the navigator reports, and stackOf(list of Page) builds the expected QStringList in stack order. The file then includes that header and uses viewOf(Page::OrderLocationMap) and stackOf({Page::Home}). The helper should resolve names through the same mapping the navigator uses, probably the route table, not its own copy. Otherwise the duplication just moves. Other tests that compare against literal view names can probably adopt the same helper, but that still needs a look.